The Qt build of comflash does not take part in the factory database. When comflash-cli runs on top of the Qt host, it answers that it was built without database support, even in builds configured with database support. It cannot push a station's log into PostgreSQL either. It also has no way to learn the computer's network name, so a station with no --station given ends up nameless. The Qt host should offer all three, so that stations on Qt-based builds can record boards in the shared database.

Right now QtHost overrides runCommand and the rest of cli::Host's basics, but it leaves the defaults in place for the database hooks. openDatabase therefore hands back nullptr with a "built without database support" reason. storeRecords returns the same refusal, and hostName returns an empty string. The run entry point now fills an empty request.station from host.hostName(), and records push calls host.storeRecords. Under Qt, both of those come to nothing. So QtHost needs real overrides, declared in its header as well.

hostName is simple: QSysInfo::machineHostName() gives the network name, and it does not depend on the database build. The two database methods belong under COMFLASH_DATABASE, so builds without libpq keep the base-class refusals. openDatabase first checks the URL with records::urlProblem and returns nullptr with that reason if there is a problem. It then reads the station's log so the PostgresDatabase knows about records still waiting from the last run. The log may not exist yet on a fresh station, so I check std::filesystem::exists with an error_code overload, so it does not throw. In that case I pass an empty ReadLog. PostgresDatabase delivers answers through a post callback. The tests drive it with their own loop. Here I queue each answer onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, so callbacks run on the Qt event loop and not on the database thread. storeRecords can simply forward to records::storeRecords, which is synchronous.

For tests, hostName should be non-empty on a normal machine. With a valid URL and a missing log, openDatabase should return a database. With a bad URL it should return nullptr and the reason from urlProblem.